Files with CR LF line ends lose their carriage returns on the way in. Both the read path and the mapped path strip every CR that comes right before an LF. Any text the tool writes back therefore comes out with the line ends changed. The file's bytes should be kept exactly as they are, so that the original line-end form survives. A CR LF pair should still count as one line end wherever an LF does.

Right now read_text_file and map_text_file both pass the buffer through drop_cr_before_lf. That helper finds the first '\r' with memchr and then compacts the buffer in place, skipping each CR that comes directly before a '\n'. In the mapped case this writes into the private mapping, which copies the changed pages. When the length shrinks it also writes a NUL at the new end. The downstream code then sees a clean LF-only text. The cost is that what the run writes back no longer matches the input's line ends. Fixing the output afterwards would mean guessing the original form, so I'd rather not normalise at load at all. Instead I pass the delivered byte count straight through and let the lexer treat CR LF as one line end. In read_text_file that length still gets its terminating NUL. map_text_file should hand back the full size and stop writing into the mapping, which also drops the page copies.

This moves work elsewhere. The lexer has to accept CR LF for newlines, splices (backslash and the ??/ trigraph), line comments and the ends of block comments. A lone CR stays an ordinary character. The preprocessor should probably note whether the last logical line ended in CR LF, so that line breaks it emits itself match. Tests should pin down several things: "\n\r\n" as a single newline token, "\r\n\r\r\n" keeping the lone CR as TK_OTHER, CR LF splices inside identifiers and comments, and an unterminated string stopping before the CR LF.